When make compares two large release folders it can sit silent for a long time, and nobody watching can tell whether it is working or stuck. On a terminal, make should show a progress line on standard error that counts NEW's files as they are compared ("so many of so many files of NEW compared") and names the folder being worked on, updated only a few times a second. Compare and copy get the same kind of report. Scripts and the output on standard output must stay exactly as they are, and with no progress wanted nothing extra should happen.

Today MakeScript reads both trees, drops the excluded entries, and gives them to a Comparison that walks OLD's and NEW's sorted entries together. InNew handles each entry of NEW, whether it is new or matches one in OLD. Nothing outside can see how far the walk has got. The CLI side wants a callback that takes a done count, a total and a folder, and CompareTrees and CopyTree are getting the same TreeProgressReport. So I give MakeScript a `const TreeProgressReport& progress` parameter that defaults to empty in the header, and pass it to Comparison, which keeps it as a reference member. The reference is fine because the Comparison lives only inside MakeScript.

InNew is where to report, since it is reached exactly once for every entry of NEW, in plan order. The count has to be only of files: folders and OLD-only entries don't belong in "files of NEW". I put the report after LeaveNewFolders and before the rename warning and copy logic, so that an early return later on can't skip it. The total is the number of File entries in newKept. I count it once at the start of Run, and only when a callback is set, so callers with no progress pay nothing. Using the trees after exclusion keeps the total equal to the number of reports that actually arrive. The folder text comes from FolderOfShownPath on the entry's Shown path, the same helper CompareTrees uses, so a file at the root gives an empty folder.

I could have counted in MakeScript and passed in a ready total. Counting inside Run keeps it next to the walk that uses the same vectors, so the two can't drift apart. Throttling is left to the CLI's ProgressLine. The library calls back on every file, and the caller decides how often to draw.

A test should build OLD with a.txt, an OLD-only file and the locale folders, and NEW with a.txt, locale/c.txt and locale/de/b.txt. It should check that the callback hears exactly "1/3 ; 2/3 locale; 3/3 locale/de; ": one call for each of NEW's files, in sorted order, with the right folders, and none for OLD's files or for folders.